The filter's class id {356CE73D-53A5-4029-B5D3-9E4950B8BEDD} is written out in several places. There is a separate copy for the server, one for the filter-loading code, and a hand-typed registry key string for the registration check. If any copy drifts, the program silently misidentifies the filter. The class ids should be defined once and shared everywhere.

Right now this file defines its own kArcwiseFilterClsid, and a header elsewhere declares it extern. LoadFailure compares the caller's clsid against it to decide whether to give the detailed ZIP/working-folder explanation or the plain Failure("load", hr) message. The server state header separately declares CLSID_ArcwiseFilter and CLSID_ArcwisePersistentHandler. The registry check builds its key from a literal string holding the same GUID. Three spellings of one value can drift apart.

I'll gather the class ids into a small header under server/ and include it here, in the server state header, and in the registry check. LoadFailure then compares against CLSID_ArcwiseFilter. The extern in the loader header goes away. Where a header declares only externs, the definition probably still lives in server/ServerState.cpp, which needs a look so the symbol stays defined and linked into this side too. For the registry check I'll format the key from the CLSID with StringFromGUID2, returning false if that fails. A test should confirm that loading a file with the Arcwise CLSID still yields the detailed message, and that other CLSIDs get the plain one.